The global recording the program's start time, which the RTTimeProgram*TS clocks count from, is named `g_u64ProgramStartNanoTS` and declared in the time internals header. Its name does not follow the runtime-internal naming. It also belongs with the start-up state that writes it. It should follow the internal convention and be declared alongside the initialisation and termination internals.

Today `RTTimeProgramMicroTS`, `RTTimeProgramMilliTS` and `RTTimeProgramSecTS` each subtract `g_u64ProgramStartNanoTS` from `RTTimeNanoTS()` and divide: by 1000, by 1000000, or by `RT_NS_1SEC` with a truncation to `uint32_t`. The time internals header declares the global and documents it as written once by the initialisation, before other threads exist. That makes it start-up state, not a time helper. I give it an rt-qualified name, `g_u64rtProgramStartNanoTS`, keep its definition here, and move its declaration and comment into the init/term internal header. I still need to check that this file and the initialisation code see that header. The time header then shrinks to units and the conversion of Windows times, and its file comment should say so.

The arithmetic stays exactly as it is; only the identifier changes. This is not the moment to alter the integer division or the 32-bit seconds cast. The clock test saves the global, moves it five seconds back, and restores it. It must include the init/term header and use the new name. It should keep asserting at least 5 seconds, 5000 ms and 5000000 µs, and under 60 seconds.